Report images currently name their chart by a free string. A misspelt or renamed chart only shows up at render time, as a "no chart" error. The task is to have report images refer to charts by the same element identity that the chart models and the board binder use. Then a wrong reference is caught where the chart identifiers are defined, and the error still names the chart readably.

Right now PageDrawer's operator() treats a non-empty image.chart string as a request to render a chart. It looks the chart up with doc_.charts->Find(name) and throws "the report has no chart " plus that string when the lookup fails. ChartSet, Chart and Series are moving to ElementId keys. ChartSet::Find now takes an ElementId and resolves it through ElementName, and the string lookup becomes FindByName, which is kept for the shell's views. I could keep the report on strings and call FindByName. That would leave report definitions as the one place where chart names are still untyped, so I'd rather make ReportImage::chart an optional ElementId.

In the drawer, the test becomes whether the optional is set. The lookup dereferences it, and the error message builds a std::string from the literal before adding ElementName, since a string literal can't be concatenated with a string_view. The else branch still reads image.file. ReportImage and every report that fills in a chart name probably need updating too. A test should check that a chart image renders through the id, and that a missing chart throws an error naming the chart.